A client that opens the shared "MyDataN000" block cannot tell a live server's block from one a dead server left behind. It may send a request into a block that nobody will ever answer. The one-per-user lock is taken and released by the server program's main, separately from the server object, so it does not strictly cover the block's lifetime. The server itself should hold the lock for exactly as long as it publishes. Clients can then treat a block with no lock holder as dead. Tests also need a way to hand the lock from an old server to a new one when simulating a restart.

Today main takes an ipc::InstanceLock under a kLockBase it defines locally. It builds NxxxServer, calls server.Stop() on the signal, and then calls lock.Release() itself. NxxxServer knows nothing about the lock, and Start only creates the memory, publishes the devices and starts answering. For clients to trust "lock held means live server", the lock's lifetime must sit inside the server. It has to be taken before the block exists, and it must be released only after Stop has unlinked and reset the memory. Otherwise a client can meet a block with no holder while the server is still fine.

I'll move kLockBase into the header and give NxxxServer an ipc::InstanceLock member. KeepLock accepts a lock the caller already holds; main still takes the lock early, so it now hands it over. Start takes the lock when none is held. If another server holds it, Start fails with an error naming the holder's pid, or "?" when the pid is unknown. Other failures report the lock's name. Halt keeps the lock, because a hung server is still alive.

For the restart test I add Abandon. It halts the server and moves the lock out, so a new server can KeepLock it and the block never appears lockless. Dropping the returned lock models a killed server. Tests should show that Start refuses while another instance holds the lock. They should show that Stop releases the lock only after the unlink. They should also show that the restart handover still lets a second server start.